Besides layouts, the command line is getting commands for display profiles and other stores. Those commands will also print tables of names that come from files anyone may have written. Today the table printing and the scrubbing of control characters live privately inside the layouts command. Every command that prints such output should share one consistent, tidy way of doing it.

The layouts command currently keeps two helpers in its anonymous namespace. `printable` replaces any character in the `Other_Control` category with the replacement character, so a newline or escape sequence in a layout name never reaches the terminal. `printTable` works out each column's widest cell from the rows. It left-justifies every column except the last to that width plus two, then writes each line. A profiles command is on its way, since the store access interface now has `profiles`, `saveProfile` and `setAutoApply`. It will need exactly the same output, and copying these helpers would let the two drift apart.

I'm moving both helpers into a shared `app/commands/TextOutput.h` and including that here. Then the `<algorithm>` include used for `std::max` is no longer needed in this file. The behaviour has to stay identical: `printTable` still reads `rows.front()` to size the widths, so callers must still pass a non-empty table, probably with a header row. The shared module needs its own tests. They should check that a control character comes out as U+FFFD, that columns line up with two spaces of padding, and that the last column is not padded.